The C++ sources are formatted inconsistently. Include lists are not sorted, so the same headers appear in different orders from file to file. Braced initializers are written tight in some places, and comments and long declarations are spaced by hand. Every edit tends to pull in stray whitespace changes, and reviewers have to judge style by eye. I want the whole tree, including sources, headers and the fuzz harness, brought to one consistent automatic format that anyone can reproduce. After that, diffs should show only real changes. No behaviour may change.

Right now each file carries whatever layout its author typed. In the model catalogue source the includes run IniFile, TextTokens, TextNumbers, which is not alphabetical. The settings source mixes config and base headers in no order at all. Braced lists such as the key tables in numberKeys, textKeys, flagKeys, optionKeys, defaultKeys, textListKeys and listDefaultKeys are written with no inner spaces, as in `{u"inputs"_s, {&DeviceModel::inputs, 1, 128}}`. Trailing comments sit two spaces after the code, closing namespace comments included. A few lines run long: the LoadModelCatalogue declaration in the header, the kSizes table and the pointer list in CheckShape in the fuzz harness. The fuzz harness also aligns two flag comments by hand.

The root cause is that there are no shared formatting rules. Fixing the symptoms file by file would leave the next edit free to drift again. So the plan is to settle one formatter style and run it over every C++ file in one pass. Doing it as a single whitespace-only change keeps it separate from real work and easy to skip when reading blame. Hand-editing just the files I happen to touch would spread the same noise over many later changes, and that is exactly the problem I want gone.

The style I'm settling on puts spaces inside braced initializer lists and a space before the braces of a typed init. So `DeviceModel{}` becomes `DeviceModel {}`, and `CatalogueLoadReport{found, {}}` becomes `CatalogueLoadReport { found, {} }`. Trailing comments get exactly one space before them, which removes the hand alignment in the fuzz harness. Includes are sorted within each block, and the column limit wraps the long declaration and the long array and loop lists. The wrap limit must sit above the length of declarations like FindModel and the LoadModelCatalogue definition in the source, which both stay on one line. I'll check the wrapped results read sensibly, especially the continuation indent in the CheckShape for-range list.

The main semantic risk is include reordering. TextNumbers now comes before TextTokens. In the settings source, DeviceRegistry and ModelCatalogue now come after the base headers. If any header quietly relied on an earlier include for its declarations, the new order would break the build. So each moved header needs to be self-contained, and I'll look at that rather than assume it. Brace spacing changes no meaning: `QStringList { QString() }` and `DeviceModel {}` parse exactly as before. The namespace-closing comments and the fuzz harness comments change only in whitespace.

Since this touches every source, I also need to cover files that aren't part of the main library, namely the fuzz target and the tests. Otherwise they stay as outliers and the first later edit reformats them anyway. The formatter configuration has to live where the tooling and editors find it, so contributors get the same output without passing any options. Any existing editor or CI setup that formats on save or checks style probably needs a look so it doesn't fight the new rules.

A unit test cannot pin down formatting, so the checks are different. The build must still compile with the reordered includes. The catalogue and settings tests and the fuzz target must behave exactly as before, since nothing in the logic changes. Running the formatter a second time over the result must produce no changes, which shows the output is stable. A style check in CI would be what actually stops the drift from coming back.